Settings and language files are read and written in ways that lose or damage data. A file saved with a UTF-8 byte-order mark hides its first section, so saving a setting appends a duplicate section. Values keep stray spaces and tabs. Long texts are cut at a byte count that can split a Chinese character. An unreadable or oversized file is silently rewritten from whatever was read. Callers also cannot tell why a save failed. Reads and writes should handle all of these cases and report the kind of failure, so that existing files are never corrupted.

Today ReadLines opens the path with an ifstream and collects lines with getline. It has no size limit, does not check that the path is a regular file, and treats a leading UTF-8 byte-order mark as part of the first line. Because of that, a file beginning with the mark and then "[computer]" probably never matches in SectionOf. ReadProfileString then finds nothing, and WriteProfileString appends a fresh [computer] section at the end. KeyOf trims the key but returns the raw value, so " yes " comes back with its spaces and the caller has to remember to trim. ReadProfileString cuts with substr(0, maxChars). That is really a byte cut, and on a 511-byte limit it can leave half of a multi-byte character.

The write path is worse. WriteProfileString ignores the return of ReadLines. If the read fails partway, or fails because the path is something odd, it rebuilds the whole file from the lines it got and replaces the original. It also returns a bare bool, so SaveParameterFile and the settings callers cannot tell "no space" from "not a regular file". WriteFileAtomically lives in this file but is general file machinery. The parameter-file code already needs it with richer errors, so I am moving it into its own atomic-file unit that returns FileResult. The bounded regular-file read goes there too, so profile and parameter files share it.

For reading, I load the whole file through ReadRegularFile under kMaxProfileFileBytes. I note whether it starts with the mark, skip the mark, and split on '\n' myself. StripCr already handles CRLF per line, so splitting only on '\n' keeps that behaviour. I report the mark through an optional out-parameter. Only the writer cares, and it writes the mark back, so a marked file stays marked. KeyOf trims the value as well, which makes " com = com3 " read as "com3". The existing test that expected " yes " has to change to "yes".

For truncation I want a UTF-8-aware prefix rather than a character count, because the limit is a buffer size in bytes. If the text is longer than maxBytes, I look at the byte at the cut point. While that byte is a continuation byte (top bits 10), I step back, so the prefix ends on a character boundary. The result can be shorter than the limit but is never invalid. I am also adding a strict decimal parser for numeric settings such as the language code. It trims, accepts one sign, rejects anything but digits, drops leading zeros, and refuses more than 18 significant digits, so stoll cannot overflow. "abc" and "" then fail cleanly instead of throwing or half-parsing.

In WriteProfileString, a value containing a line break or a key containing '=' becomes FileFailure(EINVAL). A read failure aborts the write unless its error is Missing, since a missing file is the normal way a new settings file starts. The CRLF detection and the line rebuilding stay as they are, with the mark prepended when one was read.

Tests should pin down the following. A marked CRLF file with a padded key reads as "com3", and a write produces exactly the mark plus "[computer]\r\ncom=com4\r\n" with no second section. Trailing tabs and spaces are trimmed from language and setting texts. 510 ASCII bytes followed by a three-byte character come back as just the 510 bytes under the 511 limit, and a 513-byte prefix keeps the first character whole. Multi-line values are still refused. Writing to a new file still works.